The test helpers build the 127.0.0.1 socket address by hand inside loopback_accepts. The scripted test peer is moving onto a shared loopback peer that reports its address as a sockaddr_in, so building that address should live in one reusable place rather than be copied.

Today loopback_accepts opens a TCP socket and fills in a sockaddr_in inline: it zeroes the struct, then sets AF_INET, htonl(INADDR_LOOPBACK) and htons(port). Only after that does it connect. The ScriptedPeer is being rebuilt on test_peer::loopback_peer, which hands out its address through where(), and port() now reads ntohs(peer.where().sin_port). That code, and probably other helpers, need the same loopback sockaddr_in. I would rather not keep a second hand-written copy whose byte-order handling could drift from this one.

So I am pulling the construction out into an inline function in this header that takes a port and returns the filled, zero-initialised address. loopback_accepts then calls it, and its connect and close behaviour stays as it is. The new code that builds addresses probably should call it too, though that still needs a look. Port 0 and the htons/ntohs round trip are the cases that matter. A test should check that loopback_accepts still says no on unused_loopback_port() and yes once a peer listens there.